An account statement's money totals by sub-type (deposits, withdrawals, miscellaneous, commission, TDS, realised storage, adjustments, daily and monthly TDS, settled P&L) come back as doubles. Sums of many rows can pick up floating-point drift, and the "is TDS available" checks test for exact zero on a double. These are monetary figures and should be exact decimal amounts. Callers and tests should read them that way.

Right now, AccountStatementInfo's sub-type getters return double. firstOf takes the first row of a code, or 0.0 if there is none. allOf runs a generic sum over FinancialTransactionInfo, and each row counts at most once even when several codes match. The row amount is credit minus debit. Adding money amounts as binary doubles is what lets the sums drift. isDailyTDSAvailable and isMonthlyTDSAvailable then compare the result with 0.0. Row amounts probably already come back as a decimal type, since CrAmount and DrAmount now have toString and toDouble. So I'll have every getter return platform::Decimal. firstOf will default to a zero Decimal. allOf becomes an explicit loop that accumulates Decimals and breaks after the first matching code, so a row is still counted once. The availability checks will use isZero.

Callers need updating. The tests that compare against literals will call toDouble(). movementsOf will add up the Decimals and convert once at the end, which keeps the sum exact until that point. The zero check on TDS plus storage plus adjustments becomes isZero. For row amounts, I'll compare their text ("150", "32.5") so the test pins down exact representation, not just closeness. Other users of these getters, such as any report or UI code, may still expect double and need a look.